When something fails inside the capture window during a recording, such as the disk filling up, the error text is lost and the user gets no explanation. The capture interface should let callers receive those error reports, so a failed recording can say what went wrong once it has finished.

The capture port interface exposes status and capture-control callbacks per window, but it has no way to hear AVICap's error reports. Errors raised during a sequence capture therefore go nowhere. I am adding an error callback alongside the other two. It takes an id and text, an id of 0 means the error is cleared, and it returns TRUE. Passing null removes it, the same as the existing setters. Making it a pure virtual means every implementer has to follow. The AviCap port needs a thunk, a slot in its per-window table, and clearing on destruction. The composite port has to remember the callback and move it across on backend switches. The in-memory and fake ports need it too.

The recording code will set the callback before capture and clear it afterwards. It keeps only the first nonzero report and shows it after the capture returns, not from inside the callback. Tests should check that the composite hands the callback over when it switches backends. They should also check that a report with id 0 is not kept as a failure, and that the callback is cleared when the recording ends.